The Select Dictionaries dialog has hard-coded English text: the window title, the "Available Dictionaries" label, and the Select/Clear, Select All, Clear All, Details and Close buttons. Qt's translation tools can't extract these strings, and a loaded translator can't replace them at runtime. So the dialog stays in English even when the rest of the interface is localized. These strings need to be translatable like the other dialogs' text, with their mnemonic ampersands kept, so that a translator can supply localized captions and accelerator keys.

Today SelectDictionariesDialog builds its title, its list label and its five push buttons from QStringLiteral. These are compile-time literals. lupdate doesn't collect them and no installed QTranslator ever sees them. The same pattern runs through the other dictionary dialogs and the search form, which are being converted alongside this one. This file just needs the same treatment.

The natural fix is to route each caption through the class's tr(). That works here because SelectDictionariesDialog derives from QDialog, so it probably carries Q_OBJECT and tr() gives the strings a context named after the class. I'll check that the declaration really has the macro. Without it, tr() falls back to QDialog's context and the entries land in the wrong bucket. For free functions, such as a file-filter helper in an anonymous namespace, one would qualify the call as ClassName::tr(). For static tables one would use QT_TRANSLATE_NOOP. Neither applies here, since every string sits inside the constructor. The ampersands stay in the source text so translators can pick their own mnemonics. I'll leave rowText and the object names alone; they aren't user-facing captions of this kind.

Behaviour with no translator installed must not change. tr() returns the source string, so the English captions and their Alt shortcuts stay identical. A test should build the dialog and confirm the window title and button texts still read "Select Dictionaries", "&Select/Clear" and so on. If the test harness allows it, the test can also install a translator for the class's context and confirm a translated caption appears. Whether .ts files or the build need updating still needs a look.